Checking whether a file is a player data document is done by hand in the skin-folder code. It loads the XML itself and compares the root name to "musicplayer". The skin layout header also exposes pugixml to every file that includes it. The "is this a player data file" check should live beside the layout reading, and pugixml should stay out of the public interface.

The header currently includes pugixml.hpp because it declares an overload of ReadSkinLayout that takes a pugi::xml_document. The path-based ReadSkinLayout is the only caller of that overload. Meanwhile IsCompleteSkinFolder builds its own XmlFile, loads the descriptor and runs std::strcmp on the document element's name against "musicplayer". That duplicates knowledge of the root element, which the layout reader already owns. I'll move the document overload into the anonymous namespace as readSkinLayout and drop the pugixml include from the header. I'll add IsPlayerDataFile(path), which loads through XmlFile and checks the root name. The skin-folder check then calls it and no longer includes XmlFile.

I considered having IsCompleteSkinFolder call ReadSkinLayout instead. That won't work: ReadSkinLayout succeeds even when the root is missing, so it can't tell a player data file from other XML. Any file that included the header only to get pugixml needs a look. Tests should cover three cases: a malformed file, well-formed XML with a different root, and a `musicplayer` root.